Under a ThreadSanitizer build, the stdout-fault tests for decode fail. They expect decode to end by itself with status 1 and nothing on stderr when stdout cannot be written or is closed partway. That is also what a plain build does. Under TSan, though, decode ends on its error path without joining its reading thread, which is intentional. TSan then reports that finished thread as a leak and exits with status 66. These tests should pass under the sanitizer build too, so it keeps checking real faults. Separately, the "ended by itself with this status" check is copied across several test files. There should be one shared version.

Today the StdoutFaults fixture has a static helper, expectStatusOneByItself. It checks four things: the run did not time out, it exited normally, its status is 1, and stderr is empty. options() builds the same RunOptions for every command: the scenario path in the environment and a 30-second timeout. For decode under TSan, the fail path leaves decode's reading thread unjoined. That is deliberate, because the process is ending. TSan counts the finished but unjoined thread as a thread leak, prints a report to stderr and exits with 66. Both the status check and the empty-stderr check then fail, even though the command behaved correctly.

I'd rather not change decode to join the thread just to please the sanitizer. The reading thread may be blocked on input, and waiting for it works against ending promptly. The intent is only to silence this one report for this one command. So options takes the Command and, when the first argument is "decode", adds TSAN_OPTIONS with report_thread_leaks=0 to the child's environment. Other commands keep full leak reporting. I append to whatever TSAN_OPTIONS the test process already has, read with getenv, which needs <cstdlib>. That way CI settings such as suppressions or halt_on_error still reach the child. An empty or unset value gives a leading colon. TSan probably tolerates that, but it is worth checking. The extra variable is harmless in non-TSan builds. I probably need to confirm that an env entry reaches the child as set here, and that it doesn't clash with the inherited environment.

The second need is deduplication. DecodeTest has a private expectEndedByItself(r, status) with the same checks. The probe tests have expectCleanExit. The out-of-memory tests and others write the four expectations inline. I'm moving one expectEndedByItself(const RunResult&, int status) into the run_binary support, next to runBinary, which means that file now includes gtest. Then this file calls it with status 1 and drops its own helper. Every call site must now pass c or c.command to options, both in the /dev/full and closed-pipe cases and in the partway-close loop. The helper presumably also needs a declaration in the support header.

The tests themselves should stay the same in substance. Each stdout fault, whether /dev/full, a closed pipe or a close after some bytes, must still give status 1, a normal exit, no signal, no timeout and an empty stderr. The existing promptness bound stays too: 10 seconds in sanitized builds, 1 second otherwise. These tests should now pass under TSan for decode without hiding leak reports for the other binaries.